Deleting many records at once from a table is far slower than it should be. Before each batch delete, every key is checked against every store for refusing references, one key at a time. Dropping references and parts then works through hashed key sets and walks fields that name nothing. The cost grows with the number of keys times the number of stores, even when almost nothing refers to the table. Large batch deletes should scale with the keys and the fields that actually name the class. What they accept, refuse and report must not change.

Today DeleteBatch rejects unknown or repeated keys using a std::unordered_set. It then loops over the keys and, for each one, calls m_pDB->IsInUse, which walks every store's reference table. The first key found in use goes to DescribeUse and Refuse. IsNamed does the same kind of scan: IsInUse first, then FindUse with DB_REF_NONE in every store. DropRefsTo builds an unordered_set of the gone keys and probes it for every reference value of every record. DropParts asks about every parts field, whether or not anything in the table names a part through it. Every step is per key times per store, plus hashing, and that is where large batches spend their time.

The database now keeps, per class, the list of store fields that reference it, and it answers FindUse, IsInUse and FirstInUse from the per-field key indices. I want the table to use those instead of its own loops. IsNamed becomes a single FindUse with DB_REF_NONE, which matches any rule. That covers both halves of the old test, because the REFUSE case is one of those rules. DeleteBatch asks FirstInUse once for the whole key list. FirstInUse returns the earliest key, in list order, that some REFUSE field names, so DescribeUse and Refuse get the same key the old loop would have found. A return of 0 means no key is in use. It skips zero keys, and keys that fail Exist have already been rejected, so probably nothing is lost there. I could have kept the per-key loop and only made IsInUse cheaper, but that still does one lookup per referrer per key with no early narrowing. FirstInUse skips empty indices and shrinks its search bound as it goes.

For the key sets I'm replacing unordered_set with CKeyBits, which now has its own header, so this file needs to include it. Keys are usually ascending or clustered, and the inserter keeps the current word at hand. That makes the duplicate check a bit test and set per key, and Insert still reports a fresh key, just as insert().second did. The inserter's rule is that while it is alive, the set takes keys only through it. In DeleteBatch the set is written only through the inserter, so that rule holds. In DropRefsTo I fill the set inside its own block, so the inserter is gone before Contains runs, even though the set would already be up to date.

In DropParts I skip a parts field when the table's own index for that field is empty. This only works if Names(i) is indexed the same way as DB_RefFields(T::Desc()). The database builds its referrer entries by walking DB_RefFields of each store's descriptor in that same order, which suggests the indexing lines up, but I still need to confirm that Refs() indexes its fields in that order.

The commit step also gains op->Reserve(keys.size()), so the erase operation doesn't keep growing across a large batch. I still need to check that the op type has that method.

Tests should cover several things. A batch in which only a later key is referenced by a REFUSE field must be refused, and the description must name that key. A batch with a repeated or unknown key must fail before anything changes. Cascade, release and remove must still apply to exactly the gone keys, for both int and unsigned fields and for lists. IsNamed must be true for a reference under any rule. A table whose parts field names nothing must still delete cleanly.